The terminal writer's render call has a second "redraw everything" mode that overrides the damage tracking. Callers probably no longer need it, and it duplicates what marking damage already expresses. Render should have one behaviour, emitting only damaged cells, so output always follows the screen's damage state.

Today `TerminalWriter::render` takes `all`. When it is true, render skips the early return for an undamaged screen and replaces each row's `screen.damage(r)` span with the full width, 0 to `Screen::cols - 1`. Cells whose state is `CellState::untouched` are still skipped in that mode. So "all" is really "every written cell", which is a second path that ignores the damage bookkeeping. I want render to depend only on damage. I will drop the parameter, keep the `screen.damaged()` early return unconditionally, and make the row span a const taken straight from `damage(r)`.

The header declaration and its comment must change to match. Any caller that passes `true` has to be found and changed, probably so that it damages the whole screen before rendering, since a full redraw will only happen through damage. I still need to check that an undamaged row's span gives an empty loop. A test should pin down three things: render on an undamaged screen appends nothing, damaged cells are emitted while untouched ones are skipped, and the damage is cleared afterwards.